On a screen scaled by a factor that is not whole, such as 125% or 150%, the tube cells drawn through Graphics::DrawPicture come out soft. Where two cells meet, a device column can be left half-painted or unpainted. The picture should be shrunk once, straight into the device pixels the target covers. Cells laid side by side in layout units should then meet exactly on the device, with every pixel under them painted and no seam. The tests' reference drawing has to follow the same behaviour, and tests should cover fractional scales.

Today DrawPicture maps the target through the painter's device transform and rounds only the mapped size. It averages the source pixels down to that size and then hands the result to the painter with the target in layout units. At a scale of 1.25 or 1.5 the target's edges fall between device pixels, so the painter resamples the already shrunk image a second time with its smooth filter. That second pass blurs the cell. Because each draw rounds only its own size, two cells that share an edge in layout units can each land a fraction short of or past the shared device column. The result is a faint seam or a gap.

The fix is to round the target's edges rather than its size, using floor(v + 0.5) on left, top, right and bottom. Neighbouring targets that share an edge then round it to the same device column. The source is shrunk to that snapped size and set down at the snapped top-left with the world transform undone, so there is no second resampling. Rounding the width with qRound cannot give this guarantee, because a width says nothing about where the edges land. In the drawing code the edge helper clamps values before flooring. An empty snapped rectangle skips the draw. Smoothing is turned off for the placement, since it is one-to-one.

The shrunk-image cache has to change too. It currently keeps one entry per source rectangle and drops that entry when the size differs. With snapped edges, two tubes showing the same cell can round to widths that differ by a pixel, so both sizes must live side by side and the cache should key on source and size together.

In this test file, DrawWhole is the reference that the DrawnAsWhole cases compare against, so it must take the new path exactly. When the source is whole pixels, the device transform is at most a scale, and the snapped rectangle is smaller than the source in either direction, it should scale the copied pixels to the snapped size. It then resets the painter's transform and draws at the snapped top-left. Resetting is enough here because the test painters draw on plain images with no device scale of their own. The fallback through the painter's smooth filter stays as it is. I also want two more WholeCase rows, a PNG cell shrunk on painters scaled by 1.25 and by 1.5, which the existing scaled case at 2 × 1.5 does not exercise.

The seam needs its own test. I'll draw three adjacent cells of a Detailed(240, 120) picture at x = 1 + 17·cell, 17 wide and 27 tall. Each takes a 60-pixel-wide slice of the source, and the painter is scaled by 1.0, 1.1, 1.25 and 1.5. Plus composition adds coverage instead of replacing it. I then check every pixel of the image. Inside the device rectangle snapped from layout (1, 3) to (52, 30) the alpha must be 255, and outside it 0. A gap or a half-covered edge shows up as alpha short of 255, and a spill past the outer edges shows as alpha outside. This probably relies on Detailed producing an opaque picture, which is worth confirming.

The instantiation names the runs By100 to By150 from the integer-cast scale. I should check that a case like 1.1 names cleanly, since the cast truncates and a value just under 110 could name it By109. Elsewhere, a tube-level test on a widget rendered at 1.25 and 1.5 should confirm that the screen matches a direct draw of the cell into the tube's device rectangle with nothing unpainted.